When a bank's default account cannot be set in the target because the target lacks the bank or the account, the copy log says nothing and the bank silently keeps its old default. For banks whose accounts this copy carries, the log should record which account the bank went without.

Today resolveBankKeys looks up the account key through DPX_BanksManager::targetAccountKey. If that key is empty, or GetByKey cannot find the bank, it returns early and writes no log line. Only a refused Update or a thrown host error leaves a trace, as a failed line. So a bank that was meant to receive a default account and did not looks the same as a success. Logging every miss would be too noisy, because many banks in a default-account record are not part of this write. I will therefore note, in writeData, the bank codes and the bank code plus "\n" plus account number of the items in the accounts block. I keep both in member sets and clear them at the start of each write.

A miss produces a left-out entry with result "402" only when the bank is in the copy and that exact account is not. If the account was itself carried, its own line already explains why the target lacks it. The bankKey variable moves out of the try block so the target code is logged only when a bank key was actually found. Tests should cover four cases: a missing account for a copied bank gets a "402" line, a bank that is not in the copy gets no line, an account that was carried but failed gets no duplicate line, and a refused update still logs a failure.